Asking for the addon's status in a project silently changes files on disk. If an earlier install or uninstall was killed halfway, the status check cleans up the leftovers and settles on one copy as a side effect. A status read should only read, so that showing status in the UI or in a test never moves a user's folders. Finishing an interrupted operation should be its own explicit step. That step should report whether there was anything to finish and leave one complete copy (or none) with nothing of ours beside it. The install and uninstall completion signals look unused and can go.

Right now `Addon::status(project)` does two jobs. It reports installed, installedVersion, bundledVersion and the update/newer flags, and it also finishes whatever a killed install or uninstall left under the project's addons folder. That folder can hold a partial copy, a `.tavrin_mcp.old` beside the real one, and so on. The tests `interruptedOperationsAreFinished` and `killedUpdatesLeaveOneCompleteCopy` depend on this: they build a broken layout, call `Addon().status(project)` and expect exactly `tavrin_mcp` (or nothing) afterwards. So any caller that only wants to display state also rewrites the user's addons directory, which is surprising and hard to reason about.

I want to split recovery out into its own method, `finishInterrupted(project)`, and make `status` purely read. I am not adding a flag to `status`, because a read with an optional write keeps the same trap for anyone who forgets the flag. With its own method, the caller decides when repair happens, for example before an install, or once when a project is opened. `finishInterrupted` returns a bool meaning "there was something to finish". That gives callers and tests a clear signal, and a second call in a row must return false because the layout is already clean.

The interrupted-operations test should pin this down exactly. It records `entries(project + "/addons")` before anything runs, calls `status`, and checks that the listing is unchanged. Then `finishInterrupted` must return true, and a second call must return false. Only after that does it take status and compare against the expected single copy and version. This applies to every data row, including the "part" case where a sub-file was removed to make a partial copy. Since each row really leaves leftovers, true on the first call is the right expectation there. The killed-updates stress test cannot know whether a given kill left anything behind, so there I call `finishInterrupted` and ignore the result. The invariant it checks stays the same: after finishing, status matches the complete copy on disk and nothing of ours is left beside it. I'll update both test comments to say that finishing, not status, is what cleans up.

Edge cases: a kill that happened after the swap already completed leaves nothing to do, so the function must not treat a clean folder as interrupted. A project with no addons folder should return false and create nothing. The user's own files inside the addon copy have to survive the repair exactly as they do today.

The `installFinished` and `uninstallFinished` signals are probably not connected anywhere that matters. `install` and `uninstall` already return a bool and set `lastError`, which is what the tests check. I'm dropping the signals and the `QSignalSpy` checks that counted them. The remaining assertions on return values, `lastError`, and the resulting tree cover the same behaviour, including three successful uninstalls, the last two over a symlinked checkout. Alongside this, `Settings::changed` is being replaced by specific per-property signals, so the same trimming of broad "something happened" signals runs through the codebase.

Beyond the tests, every production caller of `status` that relied on its cleanup needs a look. Those callers probably need an explicit `finishInterrupted` call at a sensible moment, or stale `.old` or partial folders would start to show up as odd status. I'll grep for `status(` on Addon and for connections to the removed signals before settling it.